In the browser build, saving the settings or the display choice writes only to the page's in-memory file system, yet the save reports success. If the page's stored copy is never updated, or the browser refuses storage (some private windows do), the change is lost on reload and the player is not told. A save should count only once it will last, on the desktop and in the browser alike.

Today SaveSmallFile succeeds as soon as the bytes are written. On the new-file path, ReplaceWithNewFile calls SyncFolder after the rename, and SyncFolder returns nothing, ignoring whether fsync worked. The rewrite-in-place path syncs no folder at all. The browser back end goes through the same code, so its save ends at the in-memory write, even though the page keeps /saves in IndexedDB. Nothing in the save reports whether that stored copy was updated.

I'll make "making the save last" a final step of SaveSmallFile, taken after either write path, and let its result decide the return value. Each back end provides it. On the desktop it keeps today's folder sync, and a file system that cannot sync folders still counts as done, because the file itself is already flushed. In the browser it awaits FS.syncfs through an async JS call and fails when storage refuses. The header comment must now say that false can also mean the bytes are written but may not survive a crash or a reload.

To exercise the failure, SaveSmallFile calls the step through a pointer that a test can replace; null restores the back end's own step. The test installs a step that records each path and fails. It then checks that the settings save and the display-config save both fail, that the settings file and then the config file were asked in that order, and that exactly one "error in settings file" box is shown.